The Locked files and Report pages are not wired into the window's page handling. Opening the app on a locked path only records a bare path string, nothing refreshes the Locked files page while it is visible, and switching to the Report page does not start building a report. Both pages should come alive when shown: the Locked files page picks up a path handed in from outside and keeps itself fresh, and the Report page begins its work when opened.

Today `apply_open_request` stores `request.locked` in `view.locked_path` and switches to `PageId::LockedFiles`. The Locked files page has only that optional string as its state. `refresh_live_pages` refreshes Now, ActionLog and Windows, but not LockedFiles. `switch_page` refreshes Settings/About on entry but does nothing for `PageId::Report`. The View struct is moving to a `LockedPageState locked` with a `pending` slot and a `ReportPageState report`, so `locked_path` goes away. The open request has to write `view.locked.pending` instead, which leaves the page's own code to take the waiting path when it refreshes. I'll include `window/locked_glue.h` and `window/report_glue.h` here. In `refresh_live_pages` I'll add a LockedFiles branch calling `refresh_locked_page`. In `switch_page` I'll call `start_report` when the target is Report.

The call sits next to the Settings/About refresh in `switch_page`, not in `refresh_live_pages`, because the live refresh probably runs on every sample and I don't want to restart a report each time. Whether `start_report` copes with repeated entries, such as switching back to Report while a build is running, still needs a look in the report glue. Tests should pin a few things. An open request with a locked path should leave it in `locked.pending` and land on LockedFiles. Entering Report should start a report once per switch. Being on LockedFiles should trigger the locked refresh.